A ten-year career now comes with a Career Book: every picture, its offers, the weekly record, and the worth of each picture broken into its parts. It opens from Go To > Career Book (Ctrl+B) or from the bookshelf on the main screen. The bookkeeping benchmarks time rebuilding the save text, saving and loading, but nothing times opening the book for a long career. We need a benchmark that opens the book with a thousand pictures on disk. It should time the open up to the first page drawn and report how many thumbnails had to be read, so that opening stays quick.

The benchmark file already builds a Career with kPictures pictures and times rebuilding the saved-game text, saving, and loading (BM_LoadCareer). It never fills game.Book, though, and it never writes a picture file to disk. Without those, opening the career book would draw empty rows and would never touch an image. I also have to widen the header comment, since the file's own description of what it times changes.

To make the case realistic, I paint one 801 by 601 image with QPainter and encode it once with EncodeJpeg at quality 90. For every picture I write that JPEG to PicturePath(game, p.Title) using WriteBytesSafely. That way each row has a real file behind it, and reading a thumbnail costs a real decode. Encoding once and reusing the bytes keeps setup cheap, which matters because setup happens outside the timed loop. For the book itself, I call the same Book* functions the studio and shop call. BookPainted gets the picture's worth as the single part in the parts array, so the parts add up to Worth, matching what the career test checks. I add two offers per picture, only the second one taken, mark gone pictures as taken with BookOfferTaken, and end 520 weeks with BookWeekEnded. That gives a thousand pictures, two thousand offers and ten years of weeks.

For the timing, I set career.platform.whileModal so that when the dialog is modal it grabs the window. The grab forces the first paint, and that is the cost users feel. The callback also keeps a pointer to the dialog as a TCareerBook. Each iteration then calls Form1->CareerBook1Click(), the same handler the menu item and the bookshelf use. It is probably not worth driving the QAction itself, because CareerBook1 starts disabled until a game is running.

After the loop, the benchmark checks that a dialog was shown and that PictureModel->rowCount() equals kPictures. If not, it calls SkipWithError, so a broken book can't produce a fast-looking result. Otherwise it reports PictureModel->ThumbnailsRead() as a counter. That counter is what guards the promise that only the thumbnails in view get read. A number near kPictures would mean the model loads everything up front. This relies on the book window exposing PictureModel and the counter, which the book window's code still needs to be checked for.